The headless test container's header carries comments that outweigh its code. There is a five-line banner, a per-field note on nearly every `paint_op` member, and a remark on which base supplies the rest of `document_container`. The other test helper headers have the same problem. I'd like these comments cut to the facts a reader can't get from the code: the fixed text metrics, that painting is recorded, what gets ignored, and what `box` means for the kinds where it isn't obvious. Nothing should behave differently, so every existing test must build and pass unchanged.

The header opens with a five-line description. It says each character advances half the font size, ascent is three quarters and descent one quarter, painting is recorded as operations, and clips, images and text transforms are ignored. All of that fits in two lines. `paint_op` has a two-line comment spelling out what `box` means for all five kinds, plus "text only" repeated on four fields. Only two kinds are surprising: a background's `box` is its clip box, and a scroll bar's is the padding box. For text, borders and list markers it is simply the thing's own box. So I'll keep just the background and scroll-bar meanings on `box`. One note on `text` will say that text, color and font fields apply only to text ops. `borders` keeps "borders only", and `border_box` keeps "background only".

I also want to merge `font_size` and `font_weight` into one declaration. They stay in the same order and keep their `= 0` defaults, so aggregate and designated initialisation in tests, and the member layout, are unchanged. The private `font` struct can go on one line. I'll drop the "(the rest: container_base)" remark, since the class declaration already says what it derives from.

None of this touches logic: `create_font`, `record` and the overrides stay as they are. The main risk is a typo while reformatting the struct, which a build would catch. There is no new behaviour for a test to pin down. The existing tests that read `painted()` and compare fields like `box`, `text` and `font_size` should still compile and pass, and that is the check I need.